The helper that routes events from a wrapped widget's inner part (the edit field of a combo box, spin edit or date-time picker) to the owning control also forwards mouse presses, releases and double-clicks. Only key events should reach the control this way, so clicks stay with the edit field.

Today ForwardInput installs a TInputForwarder on the inner widget. Key presses and releases go through TWidgetEvents::Translate against the inner widget. Mouse press, release and double-click events are rebuilt as a QMouseEvent mapped into Outer's coordinates and translated against FOuter. So a click in a combo's edit field becomes a mouse message on the combo control, which the control probably should not receive. The callers I know of (TCustomComboBox, TSpinEdit, TDateTimePicker) only need keyboard handling. I will narrow the helper rather than add a mouse-off flag, because no caller wants the mouse path. I am renaming it ForwardKeys so the name matches what it does, and dropping the QMouseEvent include.

I also still need a look for any remaining ForwardInput caller. The old comment mentions a calendar day table, and such a caller would lose mouse forwarding. The filter now returns false early for any event that is not a key event, which also skips the FindControl lookup. A test should pin down two things: key presses in the combo's edit field still reach the control as key messages, and clicking there produces no mouse message on the control.